The simulator has no notion of transmitter output power, so nobody can test a power alignment against it without real hardware. A profile should be able to describe how output power follows the transmit power softpot. A bad description must be rejected with an error that names the offending field, so that profile authors can find and fix their mistakes.

Profile JSON is read through a Reader that has integer, byte and boolean helpers, checks keys with onlyKeys, and names the field in every failure. There is no power section yet. I am adding a "power" object with softpot, rated, gain and curve keys. The softpot must be one of the two transmit power softpots, 0 or 28. Rated needs a real-valued reader. Gain is either one number or seven, one per point. The curve holds pairs of softpot value and fraction of rated power. The softpot values must strictly rise and the fractions must never fall, because interpolation and the meter reading depend on that. Two or more points are required.

This test file's BadProfilesNameTheFieldAndNeverCrash table is the place to pin down each rejection path. It should cover a non-power softpot, a rated value of zero or a string, a gain of the wrong length, a short curve, a point that is not a pair, repeated softpot values, falling fractions, and a curve value out of range at curve[1][0]. The field path should be named in each message. An unknown key such as "watts" needs a case too, and I should check that onlyKeys words it as "unknown key".